The 20 MiB half-window default is spelled out as a bare literal in both TScanSession and TScanHardDisk. The rule that sector 0 is never examined is repeated as a literal 1 in several places. These can drift apart. Each should be stated once and shared. TScanSession's members should also follow one naming style.

Today TScanSession and TScanHardDisk each declare kHalfWindowBytes as 0x1400000, with the same comment. TScanRequest's comment points readers to TScanSession::kHalfWindowBytes. The sector-0 rule appears as a literal 1 in the FirstSector default of TScanRequest, in the std::max clamp in the TScanSession constructor, and in Scan's default argument. If someone changes one copy, the others silently disagree.

I'll put the shared value and the first examined sector as constexpr values next to TScanRequest in its header. The existing class constants will alias the shared one rather than be removed, so callers that name TScanSession::kHalfWindowBytes keep compiling. That means the scan-hard-disk header has to include the request header. The clamp uses std::max of two uint64_t values, so dropping the explicit template argument is fine.

While in the class, I'll rename Request, Threads_ and State to request_, threads_ and state_. The Threads_ name collided awkwardly with the Threads() accessor. The constructor needs updating to match.

Behaviour should not change. A test should pin down three things: a zero HalfWindowBytes becomes 20 MiB, a FirstSector of 0 is raised to 1, and the default Scan starts at sector 1.